The MPEG-2 TS writer keeps its own copy of the largest AAC frame it accepts (a fixed 13-bit ADTS length minus 7), and it also carries private copies of the H.264 NAL header offset and type masks. These duplicate limits that are already defined where ADTS headers and NAL units are handled, so the copies can drift apart. The TS code should take these values from that single source, so that its drop rule for audio frames always matches the ADTS writer.

Right now the header declares TS_MAX_AUDIO_FRAME as 8184, with a comment tying it to the 13-bit ADTS frame length minus 7. getAudioTS and writeAudioTS both drop a frame larger than that. The implementation also defines NALU_HEADER_OFFSET, NALU_TYPE_MASK and a few NAL type constants itself. It uses them in StartsWithNALU and getVideoTS to read the type byte after the 4-byte start code. The ADTS header code already owns the frame-length bound as ADTS_MAX_RAW_FRAME_SIZE. The shared NAL helpers, probably in QBox.h, provide START_CODE_SIZE and NaluType. Keeping a second copy here invites a mismatch. I use the shared names and delete the local ones. I keep TS_MAX_PRIVATE_BLOCK, because that limit comes from the 16-bit PES_packet_length and belongs to the TS layer.

The header comment for TS_MAX_PRIVATE_BLOCK now covers only that constant and points readers to ADTS_MAX_RAW_FRAME_SIZE for audio. The writeAudioTS doc comment names the new bound. Both checks stay strictly greater-than, so a frame exactly at the limit is still written. I should check that NaluType masks the same low 5 bits and that START_CODE_SIZE is 4, so the type is read at the same offset. I also need to confirm that NALU_TYPE_IDR, SEI and SPS still resolve from the shared header. A test should confirm that a frame of exactly ADTS_MAX_RAW_FRAME_SIZE bytes is written and one byte more returns 0. It should also check that IDR and SPS detection is unchanged.